When a disk file under an allowed root delivers fewer bytes than the size it reported at open time, as sysfs files do, loading it through EmbeddedResources should not quietly return a truncated result. The load should fail with a data-loss error and leave the caller's output string untouched.

Disk loading in EmbeddedResources::Load probably sizes its buffer from the length the file reports when opened and then reads into it. Pseudo-files under /sys advertise 4096 bytes but hold only a few. So the read ends early, and the caller likely gets either a short string or zero-padded bytes with no error. I want that mismatch reported as absl::StatusCode::kDataLoss. Resizing down to whatever was read would hide real truncation, for example a file shrinking mid-read. Failing is what the caller can rely on. The output string should only be assigned once the full read succeeds, so a failed load leaves it as it was. I still need to check how the read loop detects EOF before the expected length is reached.

The test uses /sys/kernel/mm/transparent_hugepage as an allowed root. It skips unless fs::file_size reports exactly 4096 without error, so machines lacking that file do not fail. It seeds the output with "stale" and checks that the status code is kDataLoss and that the output still reads "stale".